The command line can run scenes and save the finished picture, but it cannot record the drawing as an animation. I want a --record option that writes an animated GIF or WebP of the drawing as it happens, usable on its own or together with --save. Bad input needs plain answers. An unsupported suffix should get a usage error that lists the suffixes that work. An unwritable or missing folder should get a "cannot record" failure. In either case no file is left behind. This keeps scripted runs predictable.

The robustness test for bad command-line input already covers --save. An unwritable suffix exits with 2 and a message listing the writable suffixes. A folder-shaped name is rejected. A path under /proc exits with 1 and "cannot save …". After each case the test checks that the scratch folder is unchanged, that old.png keeps its contents, and that nothing appeared at /proc/sweepdraw-robust.png. --record needs the same guarantees, and the table is the natural place to pin them down.

I am adding three rows. The first is "@/out.png" given to --record. It should exit with 2 and read "--record: the suffix of '@/out.png' names no format the program can record; the suffixes that work are gif, webp". Recording is narrower than saving, so the list is fixed, unlike the --save list that depends on Qt. The second is /proc/sweepdraw-robust.gif during a mountains run. It should exit with 1 and "cannot record …". The third puts --record into a missing folder alongside a valid --save. It should exit with 1 and "cannot record @/missing/out.webp: No such file or directory". That also checks that the failed recording keeps --save from writing @/out.png, because the snapshot comparison would catch a stray file.

The final check has to cover the gif path under /proc as well as the png one, so I loop over both suffixes. The exit codes and messages have to come from the option-parsing code, which I still need to extend to match. The animation content itself belongs in the main command-line test, which reads GIF and WebP frames and delays.